The loop in handle_condition that walks a choice's alternatives also does, inline, the work on each ':' body. It finds where the body ends, either from the built-in body table or by scanning. It rejects a starred body in a choice whose atoms are not all starred. When the choice is taken, it trims, copies and expands the body. This makes the condition handler long and hard to follow. I want that body handling pulled into one self-contained step, so the choice loop reads plainly. Behaviour and error messages must stay exactly as they are.

Today handle_condition, after reading ':', uses builtin_body_at or spec_body_end to decide the body's end and whether the body carries its own star. It raises "braced spec body %qs is invalid" when it does and choice_all_starred is false. Then, only when alternative_matched && !earlier_choice_matched, it expands the body. A built-in body is expanded straight from builtin_spec_chars at its copy offset. Any other body is first trimmed of trailing spaces and tabs and then copied with checked_strndup. On a failed expansion it frees matched_atom and returns nullptr. The loop then continues at the body's end.

I'll move all of that into a static helper placed beside expand_body. It takes the body pointer, an out-parameter for the end, the all-starred flag, and whether the choice is taken. It also takes the atom and its length, and returns false only when expansion fails. The caller keeps ownership of matched_atom: it frees it and returns nullptr on false, and otherwise sets p = end. That keeps the free in the one place that knows the atom was allocated.

Order matters here. The end pointer and the star check must happen even when the choice isn't taken, because the loop still has to step past the body and invalid bodies must still be rejected. So the helper sets *end and does the star check before it returns early with true for a non-taken choice. The caller still passes "" when matched_atom is null, so expand_body sees the same arguments as before. The temporary copy is freed before returning the expansion result, on both paths. It stays null for built-in bodies, so free(nullptr) is harmless.

No other call sites need changing, since this is a pure restructuring of handle_condition. A test should still pin down the existing behaviour. A copy-form choice such as %{I*&D*} over a long switch table should emit only the named switches, in command-line order. Starred and plain choices should still expand as before. A taken choice whose body fails to expand should still propagate the failure.